The dataset quality check says nothing about JPEG files that do not end with their end marker, such as a truncated download or a phone photo with extra data appended after the picture. The engine treats these as corrupt and re-encodes them in place the first time it trains. That silently drops metadata and any trailing data. Users should be warned before training.

Today examine_dataset_quality loads each image's bytes, asks QImageReader for the size, and runs a reduced decode for the perceptual hash. A file only gets flagged as unusable when it cannot be read at all. A JPEG with data after its end marker decodes fine, so nothing reports it, and the same may hold for a cut-short one. The engine decides differently: if the last two bytes are not FF D9, it rewrites the file at quality 100. I want the report to apply that same simple rule rather than parse JPEG segments to find the real end of the image. A deeper parse would disagree with the engine on exactly the files that matter. So in the loading pass I mark a file when its bytes start with FF D8 FF and do not end with FF D9, which costs no extra read.

The marked files go into a new section that sits right after the unreadable images. Each item is the file name followed by "cut short, or other data after the picture". The test should cover both cases, a valid JPEG with "MotionPhoto_Data" appended and one truncated to three quarters of its size, and expect exactly that one item each time. The test refers to the section by the leading words of its title, so I still need to check that the `only` helper finds a section that way.